The GUI tests start engine actions and stop requests by only changing shared state, and they never wake the engine. Now that the engine waits to be woken, these tests can stall or run slowly. They need to make requests the same way the window and qln-cli do, so the engine responds at once.

In exitGuard the test stores RUN_STOP_REQUESTED in RunStates[THREAD_ACTION] and then waits for RUN_STOPPED. In closesQuicklyWhileTheEngineIsBusy it ORs CMD_READ_DEVICE_INFO | CMD_READ_PARAMETER into THREAD_CMD. Neither step wakes the engine. The shared header now states that whoever changes THREAD_CMD has to wake the engine afterwards, and the window and qln-cli do exactly that. A test that skips the wake probably depends on some timeout to pass, or it never sees the state change at all.

For the command bits I use the shared RequestAction helper, since that is how the window issues requests. A stop request is a store to RunStates, not a change to THREAD_CMD, so I call WakeEngine(p.state->link) directly after the store. I leave the later fetch_or of CMD_STEP_MODE alone, because the engine is already stopped at that point and the exit path takes over. The tests should check that the stop reaches RUN_STOPPED within WaitWithoutEvents, and that the busy-close test still ends quickly.